Importing a long text file feels stuck: nothing shows until the whole file has been read, analysed and indexed, and the verbarium gets nothing until the cloud's work is done. While the text is on its way into the view, the Analyse button can still fire on a half-filled view. A failure, such as running out of memory or a text too long to index, gives the user no clear word. I want each result to reach the cloud and the verbarium as soon as it is ready. I want a status line saying what is under way, a newer text to stop the older work, and no analysis of a text that is still being imported.

Today AppDelegate sends each request to a worker as one closure. For a file, readUtf8TextFile runs on the worker, then back on the GUI thread the text goes into the view and displayWordCloud starts a second job, where FileParser builds a WordDictionary and a tree text. Both come back together as one AnalysisResult for handOver. Nothing arrives until everything is done, and only the read error is reported. isBusy asks the request runner, which says nothing about which stage is running.

I want one job per text that goes through read, analyse and index and reports back after each stage. So AppDelegate holds a TextPipeline by value and connects to its textRead, textAnalysed, textIndexed, failed, stageChanged and busyChanged signals. A newer import or analysis stops the older job through its stop token, so stale results never reach the views. I could keep the generic request runner and chain three requests, but then stopping, the current stage and per-stage failures would all live in AppDelegate. It is better to keep them behind one object. handOver now takes a shared TextAnalysis, and takeIndex feeds the verbarium separately.

Importing becomes a state of its own. The view fills a long text gradually, and the fill pauses while the pipeline is busy, so the first tree does not wait for it. m_importing stays true until fillFinished arrives with the view no longer filling. textDidChange does nothing meanwhile, and isImporting plus importingChanged let the window probably turn off Analyse. m_importName keeps the file name for describeWork. Tests should pin down that a second analyse drops the first job's results, that a failed read leaves the view's text alone, and that a too-long text reports the indexing failure.